The same helper for building a character-family command, with a kind's zeroed parameter list, is copied into several sample and test sources under different names. The copies can drift apart. One shared, declared helper should serve the sample's flows and the test projects alike.

Today this file keeps its own anonymous-namespace `Command(nKind, nTime)`. It sets `m_family` to `COMMAND_FAMILY_CHARA`, narrows the kind to `int8_t`, stores the time, and fills `m_params` with as many zeros as `CommandKindTable[nKind].m_nParamCount` gives. Other files repeat the same body, some as `Command` and some as `CharaCommand`, one of them inside the sample-palette builder's anonymous namespace. The duplication is the whole problem. Any change to how parameters are sized would have to be made in every copy.

I'm moving the sample builder's `CharaCommand` out of its anonymous namespace and declaring it in the sample header, which now includes `CommandRecord.h`. That file already owns the palette and the definition, so it is a better home than a new utility file. Here `ClearFlow` then calls `CharaCommand(CMD_WAIT, 10)` and `CharaCommand(CMD_STAGE_CLEAR, 0)`. Its results should be the same as before. I still need to check that this file includes the sample header and that no other file-local `CharaCommand` remains to clash with the now-external one. A test should check that each built command has the chara family, the given kind and time, and a zero-filled parameter list of the kind's length.